Tests that need to fake name resolution for the TCP connector currently have to swap a process-wide resolver. That global state is shared across every connector and every test, so one test can leak its fake into another, and parallel or overlapping connectors cannot use different resolvers. Each connector should be able to receive its own resolver, with the system lookup used when none is given.

Right now the resolver lives in a file-scope global guarded by gResolverMutex. SetResolverForTests overwrites it, and Start takes a copy under the lock on every call before handing it to the helper-thread lambda. Start also checks that copy so it can skip the thread for numeric hosts only when no fake is installed. Because the global outlives any single test, a test that forgets to reset it to null changes how later connectors behave. It is also a hidden dependency that nothing in the constructor reveals. I'll make the resolver a constructor parameter stored in resolver_, defaulting to nullptr so that existing callers still get getaddrinfo. With that, the global, the mutex and the static setter can go.

The lambda captures a copy of resolver_, not this. That matters because the helper thread can still be running after the connector is destroyed; the destructor says an unfinished resolution just ends unheard. So the copy has to stay. The numeric-address fast path now tests resolver_: a connector with a fake still sends numeric hosts through the fake, and one without takes the inline path. The header moves the Resolver alias ahead of the constructor and drops the test seam. Test code that calls SetResolverForTests has to pass the resolver at construction instead, so those call sites still need a look. A test should check that two connectors with different resolvers each use their own, and that a default-constructed connector resolves a numeric host without the thread.